When two programs make a preview of the same source at once, they share one fixed name for the partial preview. Today a second request may delete or overwrite a partial that another running program is still writing, and both passes then fight over one file. A request that finds the partial held by another program should leave it untouched. It should wait for it up to its time budget, then fail with "Preview generation race; please retry" and run no ffmpeg. Once the holder lets go, a later request should make the preview normally.

The preview pipeline writes each pass to a partial file named from the preview's own name, with ".part.mp4" in place of ".mp4", in the previews folder. The name is fixed per key, so a second program previewing the same source lands on the same path. As I understand the current code, the pipeline treats anything already at that path as leftover from a killed run and replaces it. That is right for a crash but wrong for a live writer. The other files show the answer taking shape: a fixed-name claim on the temporary output that holds an flock on the file, waits up to a budget for a holder to let go, and reports that the file is held. The preview path has to use that claim and turn a held result into the race message, recorded in the finish event.

I prefer the flock to checking file age or a pid file. A lock dies with its process, so a killed program's partial is free to take right away, and a live one is never taken. Waiting up to the request's own budget instead of failing at once lets a short overlap resolve without an error.

In this test I pin that down. I make a preview once, delete it, and plant a partial with known bytes. I hold an exclusive non-blocking flock on it. Then I expect a failure with the exact race message, no second ffmpeg run, the partial's bytes unchanged, and the same error in the last finish event. After closing the holder, a retry must return the same preview path and run ffmpeg exactly once more. The folder should then hold only the preview, with no partial left.